When the reader refuses a program, it reports the problem as a finished English sentence such as "line 12: unknown word 'FOO'". Users see Chinese messages, so the details of the refusal are lost on the way. The recursion refusal, for example, reaches the user as "程式單元呼叫了自己" without saying which unit calls itself. Tokens and unit names are also escaped as \xNN when they are not printable ASCII, which mangles Chinese unit names. A refusal should carry its facts (which line, what went wrong, which word, token or unit, any other line it refers to), so the user-facing text can name them in the user's language, with the program's own bytes intact.

At present every refusal goes through `fail(line, kind, message)`. The message is built on the spot by concatenating English phrases, `quoted(...)` tokens and `std::to_string` line numbers, and `ProgramError::text()` puts "line N: " in front. The only structure a caller gets is `ProgramErrorKind`, and it is coarse. BadOperands alone covers a missing PN name, extra operands, a missing number, a repeated axis, ARC after MA, and more. Any layer that wants Chinese text can only key on the kind and drop the specifics. That is probably why the CLI says a unit calls itself but never names the unit.

Translating the strings in place inside the builder would keep the wording tangled with parsing, and it would tie the reader to one language. Pulling the English apart again downstream would be fragile. So I want the error to be data. I'll keep `kind` as the category and add a finer fault value within it. The parts it names get their own fields: `word` for the command or operand at fault, `found` for the misplaced token, `unit` for the unit concerned, and `otherLine` for a second line the fault points at. The wording then moves to a separate text module. `text()` and the `message` field go away.

Two helpers keep the call sites short. `fail` takes the kind, the fault and optional `found` and `word`. `failInUnit` also sets the unit name and an optional other line. `openUnitName()` replaces the repeated `program_.units_.back().name`. Several messages fold into one fault. WT's "takes one number" and SP's "sets one value" become one extra-number fault, with `tokens_[0]` as the word. That only works if the text layer can word it well from the command name, so I'll check the comment on the enum says so.

The fields need care in a few places. `NumberMissing` has no found token, and its `word` is the `what` argument, which for SP is the composite "SP NAME =". `NumberExpected` has both. The no-axis fault has a found token only when `i < n`, so an empty one has to mean "none". The SL-without-EL refusal sits on the SL's line, with the EI's `lineNo_` as `otherLine`. A second PN records the first unit's `firstLine`. A PN inside an open unit records that unit's `firstLine`. A comment outside a unit and a word outside a unit become distinct faults, because only the word case has a token. The recursion refusal always records the callee name, and the caller check picks calls-itself or recurses.

Tokens are now kept as their raw bytes instead of quoted and escaped. A hostile line can still be long, so `kept` cuts them short, never inside a UTF-8 character. The cut leaves more than a message shows, so the text layer decides the final length. `quoted` goes away in favour of `kept`, and I should check nothing else still calls `quoted`.

Other work follows from this. The header needs the fault enum and the new fields, and the text module has to word every fault. Existing tests compare English strings and must now compare the worded Chinese, like the number cases ("「+5」不是數值"). The CLI expectation for recursion should now include the unit name, as in "程式單元「MAIN」呼叫了自己". Tests should pin down one case per fault with its kind and filled fields, especially `otherLine` for the duplicate-unit, PN-inside-unit and SL-without-EL faults. They should also cover a long non-ASCII token or unit name, which must be kept without escapes and cut on a character boundary.